The Liff, island, portal and spaceship test files repeat the same block of includes: gtest, standard headers, the game random source and the canvas, log-line and work-directory helpers. They also carry their own copies of a "capture stdout" helper. The Liff file calls it logOf, and the headless-game header defines the same thing as quietly. Each class is also split into several small test cases. I want one shared include for all the support code and one capture helper used everywhere. Each class should then be covered by one consolidated test, with every current check kept and behaving exactly as before.

Right now this file defines logOf in its anonymous namespace. It captures stdout around a callable and returns the text. The headless-game header has a template named quietly with the same body, and its comment says it keeps output off the test results. Two copies under two names is clutter, and each file also repeats the same includes. My plan is a single support/kit.h that pulls in gtest, the standard headers, game_rand, canvas, log_lines and work_dir, and probably quietly itself. Then this file needs only its own life headers plus kit.h, and every logOf call becomes quietly.

Next I fold the tests. LiffAutomatonTest goes from three cases to one that covers the generation listing, births-only producing no survivor, and the neighbour counts of 3, 5 and 8. LiffBlocksTest becomes one case covering both the period and freeze behaviour and the field-size and cellAt behaviour. IslandsTest becomes one case covering addPoint, defrag and the pixel boxes. I want a longer name for each merged test that still says what it pins down. The portal and spaceship files get the same treatment.

Merging puts formerly separate bodies into one scope, so names collide. In the automaton test, the births grid would clash with the loop's `a`, so the loop variable becomes grid, and the captured births output gets its own name, births, instead of reusing `log`. In LiffBlocksTest the first part already owns `layer` and `canvas`, so the field-size part uses field and big. In IslandsTest, `store` is already taken, along with the defrag `cases` array. The pixel-box part therefore uses boxes, box and touching. I would rather rename than wrap the parts in nested blocks, because a flat body reads more like one story per class.

The risk in merging is hidden coupling through shared state. The Liff blocks part calls gameSrand(1) right before randomize, so whatever ran earlier in the same test cannot change the draws 16838, 5758 and 10113 that its comment relies on. The two canvases, 400 by 400 and 1800 by 1100, now exist at the same time. Each layer draws only to the renderer it is given, so countNonBlack on big should still be 160, but I should confirm that Canvas instances don't share a global. All checks are EXPECT, not ASSERT, so an early failure still lets the later checks run. The cost is that one failure now flags the whole class instead of one small case.

Other code has to change too. The headless-game header loses its own quietly and its gtest and support includes, since kit.h would provide them. The portal and spaceship tests switch to kit.h and merge their cases in the same way, renaming locals such as bare, wide and decaying. I still need to check that every test file that used canvas.h, log_lines.h or work_dir.h directly now gets them through kit.h. I also need to check that no other file defines its own quietly or logOf that would clash once kit.h is included.

The proof is that all the existing expectations hold unchanged after the merge. That includes the exact log strings, for example "Applying rules to 0 gen automata." and the "Living/Dead Liff Block!" lines, the offsets (35, 38) and (1, 1), the chain-defrag message, and the touching rectangles. No assertion is loosened or dropped.